When a document is read as a link target before its own turn comes, the run works out its canonical path twice: once when the inputs are announced and again when its turn arrives. Each canonical path is a walk of the disk, and on large runs the repeated lookups add up. Each input should be located once and reused.

Today expect() walks the inputs and, for each one readAsTarget accepts whose canonical path is not empty, builds a key from LocalTargets::readingKey and the kind, then counts it in m_toCome. When the document's turn comes, takeKept checks readAsTarget again and computes QFileInfo(...).canonicalFilePath() a second time to rebuild the same key. The same input gets the same answer twice, and the second lookup costs a disk walk. I'll store the key on the Input itself, in a keptKey field that expect() fills in. takeKept then only reads it. An empty key means the document is never kept: either it isn't read as a target or its canonical path came back empty. That also takes over the readAsTarget check in takeKept. I prefer this to a side map from name to key inside Documents, because the Input already travels through to takeKept and carries the answer with no extra lookup.

This means expect() has to take the vector by non-const reference. Its callers must hold a mutable vector: CheckCommand::execute, and the helper in the documents test that calls expect(inputs). inputsOf builds Inputs with brace initialisation, so it should give the new field an explicit empty value. A test should check that a document read early as a target is still handed back from its kept copy on its turn. It should also check that a file which is missing from disk, or not read as a target, falls through to an ordinary read.